A document that is one very long number costs far more memory than it should. When a real has too many digits for the short path, or lies beyond the range of a double, the reader converts a full copy of the token. A 256 MiB number therefore needs another 256 MiB, which can break a parse under a tight memory limit. A long token that is no number is also quoted whole in the error message. Such numbers should be read in place with only a few MiB of extra memory. The values must match the C library's exactly: infinity beyond the top, a signed zero below. Errors should quote only the start of a long token.

Today, reals beyond the short form go through the general conversion of the longest prefix that is a number. A token in the document is not NUL-terminated, so the reader copies it (there is a CopyUpToNul helper for this) and hands the copy to strtod_l under a C locale from a static newlocale. std::from_chars could read the range where it lies, but it reports result_out_of_range without the value the C library would give. The copy is therefore the fallback for exactly the out-of-range case, and its size equals the token's.

I want from_chars on the range in place. When it reports out of range, I can work out the answer from the token: the sign, plus whether the magnitude overflows or underflows. That gives HUGE_VAL with its sign, or a zero with its sign, which matches strtod. Once nothing calls it, the CLocale helper and its locale includes can go. The error text has the same problem: quoting the whole token would copy it into the message. For a long token it should quote the start followed by "...". For a 200-dash token after "-.", the message is "-." followed by 30 dashes and "...". Short tokens keep today's full quote.

The in-place path must not change any result. Cases near the subnormal boundary and around the largest double are where it could go wrong. So I check, bit for bit, against a helper that reproduces the old copied conversion. It covers exact halfway points, points a trace above and below them, and long random tokens. A negative value that underflows has to keep its sign bit, so it reads as -0.

The memory claim itself needs a test. It runs in a child through EXPECT_EXIT, which first builds a 256 MiB buffer of digits. It then caps the address space a little above what the process already holds with that text. Within the cap, "[1" followed by the zero digits must read as HUGE_VAL. "[-0." with a final 1 must read as -0. A token of "-." and dashes must fail with the "Column 2" message quoting its start. The test is skipped under ASan and TSan, because their own mappings exceed any such cap.